The code page 852 lookup table is a global constant, but it is named codePage852High. That does not match the k-prefix naming convention for constants, so readers cannot tell at a glance that it is a constant. Rename it to follow the convention, with no change in behaviour.

The header declares the table as an extern const char16_t array of 128 entries, one for each byte from 0x80 to 0xFF. It is the only constant in view without the k prefix. It is read in two places: unicodeOfCodePage852 indexes it with byte - 0x80 for high bytes, and the iconv comparison test checks every high byte against it. I am renaming the symbol in the declaration, the definition and both users. The header is simpler than a type alias or a wrapper accessor, and neither would fix the naming anyway.

Because the declaration is extern, the definition has to be renamed too. Otherwise the link fails with an undefined symbol. I still need to find where it is defined and search for any other references. This is behaviour-neutral. The existing round-trip test against iconv already covers the whole table, and it should pass unchanged once it uses the new name.